`tarn overrides` resolves the whole load order into memory before it prints a single line. With large archive sets, holding every resolved name and every shadowed copy at once costs a great deal of memory. The command should produce the same output in the same order, with far less memory held at its peak.

Right now `CommandOverrides` calls `ResolveLoadOrder` on the compare sides. It gets back a `CResolvedOrder` holding every name, plus one flat `shadowed` array indexed by `name.first` and `name.count`. Only then does it loop and print. It never needs a name again once that name is printed, so keeping them all is wasted memory. What it still needs at the end are the tallies, which feed the "shadowed" lines, and the problems.

I'll keep `ResolveLoadOrder` as it is, since other callers and tests read `names`. Alongside it I'll add a visiting function, `VisitLoadOrder`, that takes a `std::function` and hands over each resolved name together with a span of its shadowed copies. It returns a `CResolvedOrder` whose tallies and problems are filled in and whose names and shadowed arrays are empty. The span points into the resolver's own storage, so the header must say it is only valid during the call. `name.first` also becomes an internal index, so it should be documented as such. A name with no shadowed copies arrives with an empty span, and the caller skips it the same way it used to skip a count of zero. A test should check that the visitor sees exactly what `ResolveLoadOrder` yields, in the same order, with the same tallies.